The test helpers that start programs always run them in the test runner's own working folder. Some programs under test need to start in a folder of our choosing. Callers need a way to ask for a working folder, and existing callers must keep today's behaviour unchanged.

Today SpawnProgram builds a posix_spawn file-actions list. It sends standard input from /dev/null and opens the out and err files for standard output and error, so the child inherits this process's current directory. A caller cannot pick another folder without calling chdir in the runner itself, and that would affect every other test. I want an optional workDir argument where an empty value keeps the current behaviour. When it is set, I add a posix_spawn_file_actions_addchdir_np action. I put it first in the list, before the opens, which means relative paths for the out and err files are probably resolved from the new folder. Callers will likely pass absolute scratch paths anyway.

The parameter has to pass through the layers. Spawn takes it as a filesystem path and passes it on as a string. RunProgram gets a defaulted workDir after limit, so existing calls still compile, and its doc comment should say empty means this process's folder. A test should run a program that prints its working directory, once with a temporary folder and once with no folder, and check both results. It should also confirm that a folder that does not exist makes the start fail.